The variable server keeps everything about a request in its own members: the parsed request variables, the system-variable names, the access counting, the busy status, the read-only state and the password. Two requests at once can mix with each other, and a password set just before a read can belong to another caller. Parsing also leaves a proxy behind for every controller named, so memory grows with odd input. I want each request handled on its own from its query to its answer. It should be refused when it asks too much, dropped when its client has left, and neither case should leave anything behind in the server.

Today ReadVars takes the raw query string. It sets fStatus busy, calls ParseRequest, runs ReadPass and then builds the document from fGadgetVarList and fSystemVarList. ParseRequest clears and refills those two member lists. It calls BindItemToZelto for every controller item, which creates proxies that are never dropped, and it drives the access list through fCounting. ReadResults does the same work, toggling fCounting and putting it back in a destructor guard. The output therefore depends on whatever the previous call left in the server, and the password, the read-only flag and the counting flag all reach a request as side state, not with it.

The root cause is that a request has no value of its own. So I make it one. The caller passes a query object carrying the parameters, the password, ReadOnly, Counted and whether the client is still there. Parsing turns it into a request value that is checked against the host's bounds. The controller service then runs that request's controller work inside a request scope. The server reads only from the query, the request and the run. BuildResponse becomes const and takes the results it writes out. ReadVars and ReadResults both go through one Answer routine, and the only difference between them is whether a document is built. The destructor no longer has sockets, an access list or a zelto list to tear down, so it can be defaulted. I could keep the member lists and add a lock around them. That would serialise every request and still leave proxies piling up, so the value approach is the one that removes the shared state rather than guarding it.

The answer needs an outcome as well as text. A request that breaks the bounds comes back Refused with the parser's reason and no results. If the run reports Dropped, or sys.nad_list is asked after the client has gone, the outcome is Dropped and the results are cleared. That keeps a broadcast scan from running for a client that has left. When I assemble the results, a variable whose controller run produced an entry uses that entry. If the run's list is shorter, or the slot is empty, I fall back to VarResultOf with no run, so the count of entries still matches the request's variables. A controller's ALC result is keyed by the position of its item among the system variables.

ControllerSystemVar is the awkward case. A "cN.sys.alc_file" asked outside a request's controller work used to load the allocation file directly under a socket lock. It then cleared the variable references into the old controller variables and bumped RequestCount. Instead, I build a one-item query for that name, parse it, run it through the controller service and take the ALC result at position 0. The service owns the loading and invalidation now. A controller without a record still gets "Zelto N not found", and an unparsable NAD still gets the unknown-variable error.

Other code has to follow. The server interface changes signature, so the mock drops SetPassword and records the query's password and ReadOnly. The HTTP side that calls ReadVars probably needs to fill in the query and act on the outcome, and I still need to look at that. The test fixture builds its host field by field, parses into a request it holds itself, and builds the document from Results(request).

Tests should pin down that parsing leaves nothing in the server. The fuzzer can check that the controller record count stays zero, so one server can serve every input. It should also check that controllers come in ascending NAD order, each once, within MaxControllers, with every variable inside its own controller's work. A refused request should carry no variables or controllers. The existing document tests in all three formats should still produce the same output.